The scanner's step sizing is lopsided. While a satellite is out of reach, it can take long steps bounded by the orbit's plane. While the satellite is in reach, it only uses the coarse angular-rate bound, so long passes are crawled through in short steps. The out-of-reach bound is also looser than it needs to be, and it handles a satellite that has just passed the station's nearest point badly. I want the in-reach case to take longer steps that are still provably safe. Neither entry, exit nor a pass's peak may be skipped.

The step function now divides the angular room left before psi crosses the reach by the orbit's maximum angular rate. Only when the satellite is out of reach (`!up`) does it take the larger of that and `AwayFromPlane`. That helper argues that psi stays above the reach while beta, the station's angle from the orbit plane, exceeds the reach. It also uses an along-plane angle du, taken in [0, 2π) in the direction of motion. From it, it demands |du| ≤ reach before entry, and it drops the along-plane bound once du ≥ 2π − reach. When the satellite is in reach, nothing plane-based is used at all.

Two weaknesses follow from cos(psi) = cos(beta) cos(d). First, |d| ≤ reach is only a necessary condition. The exact one is |d| ≤ acos(cos(reach)/cos(beta)), which is smaller, so the out-of-reach steps are shorter than they could be. Second, measuring du only forward treats a satellite just behind the nearest point as almost a full revolution ahead, or as not bounded at all. I would rather use a signed d in (−π, π], with ahead positive, and reason about each side explicitly.

I am replacing the helper with one that takes `up` and serves both directions. The reach becomes `reachUp_ - kAngleMargin` when up and `reachDown_ + kAngleMargin` when down. It returns 0 unless the reach is positive and below `kPlaneAngleCap`, and it still returns 0 for a zero position. The rate bounds stay the same: at most `kPlaneTurnRate` for beta, and at most min(1.02·h/minRadius², maxAngularRate) plus `kEarthTurn`/cos(cap) for d. The step is still cut at `(cap − beta)/kPlaneTurnRate` so that cos(cap) remains valid. A small function gives the admissible |d| at a given beta, and returns −1 once beta reaches the reach.

When out of reach: if beta ≥ reach, the old beta bound alone applies. If the satellite is ahead, it must close d down to the admissible width. I first estimate that time with the current beta. Then I redo it with beta shrunk by that time, which widens the window, and clamp at zero. If the satellite is behind, it is moving away. When −d ≥ reach, only the next revolution brings it in. Otherwise either beta must fall to acos(cos(reach)/cos(d)), or it comes around again, and I take the smaller of those two times. When in reach, d falls toward −along(beta). The first estimate t0 uses the current beta. If beta could climb past the reach within t0, or if t0 is not positive, the plane gives nothing and I return 0. Otherwise I recompute with beta grown by t0, which narrows the window and makes the bound conservative, and cap it.

One further point about the in-reach case: a long step could jump over the pass's peak, which the scanner probably needs to bracket. So when d > 0, I limit the step to the time to nearest approach, d·r²/h, but only if that exceeds `kFineStep`, so that the cut does not degenerate into tiny steps. The caller then takes the max of this and the angular-room estimate in both directions, and keeps its existing clamping to `kFineStep`/`kMaxStep`.

Tests should compare against a brute-force fine scan on several orbits, including near-polar, low-inclination and high-beta geometries. They should check that no step ever crosses a reach boundary undetected, in either direction. They should check that the peak of an in-reach pass falls inside a step boundary rather than being skipped. They should cover a satellite just behind the nearest point with |d| < reach and with |d| ≥ reach, and a station with beta at or above the reach. They should also confirm that in-reach steps get longer than the angular-rate bound alone gives them.